When the notifications list is covered by another page, such as a sender's page opened from an avatar, and the app gets a memory warning, the list should release its view and stop paging for good. Coming back should show it again starting from the first page, without further page requests, as the follow lists are meant to do.

The avatar test already pushes the sender's page over the notifications list and checks that the notice stays unread. It says nothing about a memory warning arriving while the list is hidden. The follow list tests are getting the same scenario, so the notifications screen probably needs matching handling. It most likely lives in whatever list and view-model base both screens share, which still needs a look. The behaviour I want is this. The view model records that a warning came in, and the hidden view is unloaded. When the user pops back, the view loads again and fetches the first page. Load-more then sends nothing, because the warning stops paging for the rest of the screen's life.

In the test, I first wait for the push transition to finish. Then I send the warning through the window and check that the view-model flag is set and the view is unloaded. I pop without animation. Next I wait until the view is loaded, a second request to "notification" has gone out, and loading has finished, so the request count is settled. After asserting that the list has not reached its end, I call tryLoadMoreData and expect the count to stay at two.